The directory listing code carries its own private UTF-8 decoder, used when ordering names, and its own UTF-8 encoder. The project already keeps UTF-8 handling in a shared platform header, so these copies duplicate it and can drift from it: a fix to validation in one place would not reach the other. I want the listing code to use the shared UTF-8 routines. Name ordering must not change. That includes how malformed bytes are ordered: each byte that does not start a well-formed sequence still counts as a character of its own in U+DC80..U+DCFF.

Today `NextCharacter` decodes one code point by hand. It passes ASCII through directly. It sorts the lead byte into a 2-, 3- or 4-byte form (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the string and that each continuation byte is valid, and then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it consumes a single byte and returns `0xDC00 + b0`. Further down, an anonymous-namespace `AppendUtf8` encodes code points, with no range checks, in 1 to 4 bytes. Both are general UTF-8 routines living inside listing code, which is why they should come out.

My plan is to include "platform/utf8.h" and have `NextCharacter` call `DecodeUtf8(text, i, cp)`. That call gives back the sequence length, or 0 when the bytes at `i` are not well formed. On 0, I take the byte at `i`, advance by one and return `0xDC00` plus that byte. Otherwise I advance by the length and return `cp`. I am keeping `NextCharacter` as a thin wrapper rather than moving the surrogate-escape fallback into the shared decoder, because that escape is only a policy for ordering names. Other callers probably want a plain failure signal instead. I am also deleting the local `AppendUtf8` so the remaining callers in this file use the shared encoder.

Before I rely on the shared routines I need to confirm a few things. `DecodeUtf8` must return 1 for ASCII, since the early return for ASCII goes away. It must also reject exactly what the old code rejected: truncated sequences at the end of the string, bad continuation bytes, overlongs, surrogates, and values above 0x10FFFF. The shared `AppendUtf8` needs a look too. If it refuses or replaces lone surrogates, any place here that re-encodes the U+DC80..U+DCFF escapes would produce different bytes than before. I also need to check that the name resolves in the `tessaline` namespace once the anonymous copy is gone.

The tests should fix the ordering and decoding at the boundaries. That means plain ASCII names, a valid multi-byte name, and a lone 0x80 byte. It also means an overlong C0 80, an encoded surrogate ED A0 80, a sequence truncated at the end of a name, F4 8F BF BF against F4 90 80 80, and a byte of F5 or above. Each invalid case should yield one escaped character per byte consumed, and the resulting sort order should match what the listing produced before.